The test suites keep repeating the same setup steps: getting a window from WindowRegistry, making it show its table, showing it active, resetting settings with an edit year, creating a temporary database, and checking for a single critical message box. I want these steps shared so each test states only what it actually checks.

In the member list print test, printFromTheList takes Form7 from WindowRegistry::instance().form<Form7>(). It calls Showtable on it, then hands it to ParvelaTest::showActive. Only after that does it click Command5. The other test files repeat close relatives of this sequence. Form3 and Form6 are opened with showActive but without Showtable. Several init slots clear settings, set Module1::Settings.EditYear to 2003 and build a TemporaryDatabase. The startup tests check the shown message boxes by hand, expecting exactly one with a Critical icon. I am moving these sequences into ParvelaTest helpers: showWindow, showTableWindow for the forms that load a table first, freshSettingsAndDatabase, and takeOnlyError.

Here the three lines become a single showTableWindow<Form7>() call, and the windowregistry.h include is no longer needed. The order has to stay the same, with Showtable running before the window is shown, because the list probably fills its grid there. One behavior change: this test does not check showActive's return value today, and I don't yet know whether the helper will check it. The test should still show that a print started from a freshly opened list works, and that closing the list and flushing deferred deletes leaves nothing open.